Two problems come up with the connector commands. First, the commands that write connector_state.json accept connector ids and tool names of any length. A page can therefore grow that file past what its loader will read back. These commands need to refuse over-long keys up front, before anything changes. Second, disconnecting a connector that has credentials fails while a connect is still running, for example a sign-in waiting on the browser or a server that never finishes listing its tools. The user gets stuck and cannot sign out. That disconnect should stop the running connect and go ahead.

Today, set_connector_enabled_command, set_tool_policy_command and always_allow_tool_command take "connectorId" and, where it applies, "toolName" straight from the args. They hand them to the registry and then persist through write_changed_state. Nothing checks length. Real keys are short: a tool server's connector id is "mcp-" plus a server id of at most 256 bytes. A caller can still send something far larger, and it ends up in connector_state.json. The loader has a limit on what it reads, so one oversized key could make the whole file unreadable on the next start. That is worse than rejecting the call.

I'll put a small bound of 512 bytes, comfortably above any real key, in a helper that takes the args and a list of key names. It fails with a message naming the key and the limit. Each of the three commands checks it first, before require_state and before any registry mutation, so a refused call changes nothing in memory or on disk. A check inside the registry would also work. But the reason for the limit is the state file and its loader, and the commands are where page input comes in, so the command layer is the right place. The helper only looks at text arguments. A missing key reads as empty text and passes, which is fine.

For disconnect, disconnect_connector_command calls try_begin_operation and fails if another operation holds the connector. If that operation is a connect that never ends, the user can never forget the credentials. The registry now offers begin_change_stopping_connect, backed by OperationRecord::acquire_or_take_over. That call marks a takeover, wakes the connect's cancel branch, and has the permit handed over when the connect releases. I'll use it only when the plain attempt fails and the connector has a setup(), meaning it has credentials to forget. For other connectors the disconnect would fail anyway, so interrupting their connect gains nothing and only costs the user a working connection. The plain try still comes first, so an idle connector behaves as before.

Edge cases: the connector may not be found, so the handle has to be checked before calling setup(). The takeover call can itself fail as Busy, for instance when another change already holds the record or a takeover is already pending. In that case its error falls through to the existing failure path. The `before` flag is still read before the permit is taken.

Smaller cleanups go along with this. write_changed_state and pick_directory_command spell out the "if error, co_return fail(move error)" pattern by hand; CO_TRY expresses the same thing. In pick_directory_command the received value then becomes a plain vector rather than a Result. The new helper needs <initializer_list> and <string> included.

Tests should check the following. An id or tool name one byte over 512 is refused with the named message, and neither the registry nor the file changes. Exactly 512 bytes is accepted. Disconnecting an OAuth connector whose sign-in is waiting for the browser succeeds and forgets the credentials. Disconnecting a connector without setup during a running connect still fails with the busy message and leaves the connect running.